Showing a channel strip, a library row or starting a preview opens the sample file on the message thread to read its title or audio. A slow disk, a network share or a large file can freeze the whole interface while this happens. File reading should move off the UI thread, so the interface stays responsive and titles appear once they are known.

Right now ChannelComponent::titleForChannel builds a reader through platform::createReaderFor with its own AudioFormatManager, synchronously, every time update() runs. It does this just to pull the INAM title out of the reader or to fall back to "unreadable". FileItemComponent::setFile and MainComponent::previewFile do the same on the message thread, and each has its own format manager. I want one shared reader that works on a background thread, held through a SharedResourcePointer. It would answer header requests and open requests with callbacks on the message thread. Moving the work onto a thread pool inside each component would duplicate the format registration and scatter the lifetime handling.

In the channel strip, showSample resets any pending request first. That way a stale answer cannot overwrite a newer channel. A missing channel still shows emptyText, and a path that platform::sampleFileAt rejects still shows unreadableText at once. Otherwise the label stays blank until the header arrives. The callback then writes either sampleTitle(embeddedTitle, path) or unreadableText and sets the label directly. sampleTitle therefore takes the embedded string instead of a reader.

The request member must be declared last, so it is destroyed first and no callback can touch labels that are already gone. Tests should check these cases: a title appears after the answer; a channel changed mid-read shows only the newer title; an unreadable file shows unreadableText; and destroying the component with a request in flight is harmless.